The run buttons drift out of step with the run state. When the folder search gives up, Start and the Files and Setting page buttons are re-enabled by their own separate code path. The end of a run re-enables Start through ConvertPage and the page buttons through the main window. That makes three places deciding the same thing in slightly different ways. The wanted behaviour is simple: Start and the two settings pages are enabled exactly when no run is in progress, whatever event prompted the refresh, and they always agree with each other.

Right now FrmVesk reacts to BatchRun::runningChanged with a lambda that calls setPageButtonsEnabled(!running). ConvertPage separately connects the same signal to a lambda that sets m_start enabled from the signal argument. The folder search's runButtonsEnableRequested is handled by a third lambda in FrmVesk. That lambda returns early if the run is going, and otherwise enables the start button and the page buttons directly by reaching into m_convert->startButton(). So the rule "free when not running" lives in three places. Two of them trust the signal argument and one queries isRunning().

I want one idempotent refresh that reads the truth from m_run->isRunning() instead of from a signal parameter. That way it can be called from any trigger. ConvertPage gets a showStartState that sets m_start from isRunning, connected to runningChanged. FrmVesk gets showRunButtons, which calls m_convert->showStartState() and sets the Files and Setting steps from the same query. Both runningChanged and runButtonsEnableRequested connect to it, and setPageButtonsEnabled goes away in the header too.

A parameterless slot is better than keeping the bool: the search signal carries no state, and querying avoids any mismatch. One edge case changes. A give-up during a run used to do nothing, and now it re-applies the disabled state, which is harmless. Start is refreshed twice on runningChanged, which is also harmless. A test should check that after a search give-up with no run active, Start and both page buttons are enabled; during a run they stay disabled; and when a run ends, all three come back.